Every message carries ids, yet making one is needlessly costly. Each id is built from a textual UUID plus the hex of four more random bytes, which means several temporary byte arrays and allocations on every call. Checking whether a character is a hex digit also runs a chain of range comparisons. I want ids produced with a single allocation and validated more cheaply. The id format must not change: 40 lowercase hex digits, the first 32 a random version 4 UUID with its version and variant bits set, followed by 8 more random hex digits.

Today generateId reserves 40 bytes and appends QUuid::createUuid().toByteArray(QUuid::Id128). It then takes 32 bits from QRandomGenerator64::global(), converts them to little-endian, wraps them with fromRawData and appends toHex() of that. The UUID text and the toHex result are each separate arrays copied into the id, so there are several allocations per call. isHexDigit does three range tests per character, and it runs over every id that gets checked.

My plan is to fill five 32-bit words: four from QRandomGenerator::system(), which is probably the source QUuid::createUuid() uses, and the fifth from the 64-bit global generator, truncated as before. I then set the UUID bits by hand: byte 6 gets its high nibble forced to 4, and byte 8 gets its top two bits forced to 10. Finally I hex-encode all 20 bytes into a QByteArray created uninitialized at IdSize, which gives one allocation. A static_assert ties twice the word array's size to IdSize. The bytes are uniformly random, so I don't need to reproduce QUuid's field byte order. What matters is that the version nibble lands at hex position 12 and the variant at position 16, and that follows from byte 6 and byte 8. For the digit check, a 256-entry constexpr table built from the digit string works. The trailing '\0' of that literal has to map to false, which the `digit != '\0'` guard handles. Indexing through uchar keeps negative chars in bounds.

The test should check the precise shape rather than only checking for 40 hex digits: twelve hex digits, then '4', three more, then one of 8, 9, a or b, then 23 more. It should also keep the uniqueness check over many ids.